Reading and writing a list's member file (Members.TXT, the .OLD copy and the Members.LCK lock) lives in the engine and works on the engine's in-memory list object. Other tools and tests cannot use it without pulling in the engine. It should stand alone, with unchanged file behaviour and permissions.

Today this rights test includes the engine's MemberFile header and calls WriteMemberFile(dir, store). It does so to put a real member file and lock in place. It then checks that another account cannot open Settings.INI, Members.TXT or Members.LCK. The member-file code itself reaches into the engine's MailList for refresh and change. That coupling is why it sits in the engine, even though the file format, lock and rewrite logic need only a directory, a MemberStore and a FileIdentity. I am moving that code into a separate list module under a namespace, with lower-case function names. The refresh and change functions will take the directory, members and on-disk identity directly. The engine keeps its MailList glue in its own header. I could leave a forwarding wrapper in the engine for callers like this test, but they only need the file layer, so they should call it directly.

In this file that means switching the include to the list module and calling list::writeMemberFile. The loop over the three files must keep passing. Above all, writing must still create Members.LCK with the same owner-only or group-shared mode. Members.TXT must also keep its restricted permissions after the move. Other includes of the old engine header will need the same update. AddressRules is one of them, since it uses the administrator marker, which now lives in the namespace.